Two of the fuzz targets each carry their own identical copy of a helper that counts the process's open file descriptors. They use it to check that a run leaves no descriptor behind. The duplicated copies can drift apart, and any new target that opens files would have to paste the same code again. The count should live in one shared place that every target can use.

Today the settings-restore target and the download-archive target each define a file-local OpenDescriptors in an anonymous namespace. It opens /proc/self/fd, counts every entry readdir returns, closes the directory and returns the count. Each target takes the count before the code under test runs and checks with FUZZ_CHECK that it matches afterwards. Both copies are the same, and each file includes dirent.h only for this helper. The fuzz support header already holds shared pieces in quillane::fuzz, such as Broken, so I'm moving the helper there as an inline function and including dirent.h in that header. Inline keeps it header-only, which matches how the header already works.

The logic stays as it is. The count takes in "." and "..", and the descriptor opendir itself holds, but those are the same on both sides of the comparison, so the equality check still holds. If /proc is missing, both calls return 0 and the check passes trivially. The header comment should note that the targets run on Linux only. Each caller just switches to quillane::fuzz::OpenDescriptors. The checks themselves don't change, so the fuzzers should run the same way they did before.